At fractional zooms such as 0.65 or 0.77, a partial repaint (for example after a knob or text edit changes) leaves dark seams at the edges of the repainted area in the X11 window. Repainting only the dirty part should give exactly the pixels a full repaint would give, so the UI looks clean at any zoom.

Today CFrame::drawFrame takes the update rect, or the frame's size when there is none, and hands it straight to drawRect. The X11 host clips the context to that rect and, when collecting expose events, pads the dirty rect by one unit on the right and bottom. At a fractional zoom the rect's edges land inside device pixels. The clip then only partly covers those pixels, so cairo blends the new picture with what the pixel already held. In a fresh window image that is black, which shows up as a dark seam.

Padding the rect in the host does not fix this, because the edge still falls mid-pixel. I want the frame itself to round the update rect out to whole device pixels through the context's current transform, then clip to that rect intersected with the existing clip, and restore the old clip after drawing. Views then draw into those pixels exactly as in a full repaint. The rect is also bounded to the frame size first. A null context does nothing, and an empty rect only clears the dirty rect. With this in place the host drops its own setClipRect and its +1 padding. Tests should compare partial and full repaints pixel for pixel at several zooms, including 1.0, both in an offscreen image at a device-pixel offset and in a real X11 window.